The test loopback server loses a held request's Range header. When it holds a request and later releases it, it answers the whole resource as if unranged. Released requests should be answered exactly as they were asked, range included, so ranged-download tests can hold the catalog or archive request.

Today the server's held list, m_held, stores only the socket and the path. When respond meets a held response, it queues that pair and returns. release later calls respond(socket, path) without the range the client sent, so a ranged request that waits comes back answered as a plain one. A new test holds the catalog request while the archive arrives by ranges, and needs held requests to come back faithfully. The cause is simply that the range is dropped at the moment of holding.

I'm widening each entry to a std::tuple of socket, path and range (a QByteArray), so I need to include <tuple>. A small struct would also work, but the tuple keeps the structured bindings in release short, and nothing else reads the list. release must carry the range when it re-queues entries for other paths, and pass it to respond for the matching path. The hold site in respond must append the range too. Sockets that have closed stay skipped by the null QPointer check. A test should show that a released ranged request gets its range served, not the whole body.